Run-time error messages still show in English whatever language the user has chosen. This covers overflow, type mismatch and missing resources. The rest of the program is being made translatable, so these texts should go through Qt's translation system too. That way users see the errors in their own language.

Today RuntimeError's factory functions overflow(), typeMismatch() and resourceNotFound() build their messages with QStringLiteral. That hardcodes English text which lupdate never extracts and no translator can reach. The class is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "RuntimeError", which means adding the QCoreApplication include. I keep the message as a whole sentence with %1 left for arg(), so translators can move the identifier wherever their grammar needs it.

Other code builds RuntimeError messages too. The missing-picture helper should use the same "RuntimeError" context so its string sits with these ones in the translation file. The error report that wraps these messages needs the same treatment. One catch: the message goes into std::runtime_error via toStdString(), so what() carries the translated text. That is probably fine, because callers read message(). A test should check that the English texts stay unchanged when no translator is installed, and that the id still substitutes into %1.